The command-line front end names its free functions in lowerCamelCase (writePreview, runChars, charsCommand, badUsage, savePreview and so on). The rest of the project names free functions in UpperCamelCase (DownloadCharacters, PreviewImage, DotSizeForUse). Readers cannot tell a CLI helper from a core one by its name, and the two styles sit side by side in the same statements. I want the CLI's free functions to follow the project's UpperCamelCase convention throughout. Command names, help text, options, output and exit statuses must stay exactly as they are.

Today the chars command's file defines, in an anonymous namespace, a writePreview that renders the caption to a PNG and a runChars that parses options and downloads. It also exports charsCommand, which builds the Command record. Around them, it calls shared CLI helpers in the same lowerCamelCase style: readCharsOptions, badUsage, captionFromWords, readCharacterFields, sessionTargets, reportDownload, savePreview, fieldRefusal and charsOptions. In the same lines it calls core functions such as DownloadCharacters, CharacterPreviewColours and DotSizeForUse in UpperCamelCase. The picture, logo and keypad command files have the same mix. Nothing is broken at runtime; the problem is only that the naming is inconsistent.

The fix is a mechanical rename of every CLI free function to UpperCamelCase. Member functions such as session.op(), options.error.isEmpty(), refusal->show() and AddressBook::load keep their lowercase names, because they belong to classes with their own style. I am only touching free and namespace-scope functions.

One naive rename would break the build. charsOptions() would become CharsOptions(), but CharsOptions is already the struct that ReadCharsOptions returns. The same goes for pictureOptions versus the PictureOptions struct and logoOptions versus LogoOptions. So the functions that return a command's option table get a distinct name: CharsCommandOptions, PictureCommandOptions and LogoCommandOptions. I prefer this to renaming the structs, because the structs are used more widely and their names read well as they are. FieldRefusal as a function name probably also needs a check against any type of that name before I settle on it.

Several files each have their own writePreview, and after the rename their own WritePreview. They live in anonymous namespaces, so they stay file-local and do not clash. The exported functions (CharsCommand, PictureCommand, ReadLogoOptions, LogoCommandOptions, and the shared helpers like BadUsage, SavePreview, ReportDownload, ReportDone, SessionTargets, PrintOut, ListEntriesHelp, ReadListChoice) are probably declared in CLI headers. Those headers, and whatever command table registers CharsCommand and PictureCommand, need updating in the same step. The .run field must point at the renamed RunChars. BadUsage(CharsCommand(), ...) builds the command record the same way it did with the old names. I will grep for every old identifier so no stale reference survives. Because the CLI functions are file-local or in the zimu::cli namespace, an unqualified call could resolve to a different function if some renamed helper happens to match an existing UpperCamelCase name elsewhere. That also needs a look.

Behaviour must not move. The string literals ("chars", "picture", the summaries, descriptions and the "chars: --mode must be 4 or 5" message) are untouched, and so are the exit codes such as kExitBadUsage. A test should confirm the project builds. It should also check that `chars --help` and `picture --help` output is byte-identical to before, including the option tables now produced by the renamed option functions. Finally, one preview run and one bad-usage run should still return the same exit status and message.